Warping a calibrated map to north-up has two faults. It decodes the whole picture before it checks that the warped result fits in one layer or asks where to write. A map that will be refused still costs a full decode. The warped picture's grid is also placed with no regard to the reference points. After the warp, each point can sit noticeably off its typed latitude and longitude. I want an oversized map refused from its recorded size before any decoding. I also want the new grid aligned so the active points land as close as possible to their typed coordinates.

Today WarpMapNorthUp checks the point count and the affine fit. Then it loads the working image unless a matching bitmap is already present, and wraps that bitmap's pixels in a MEM dataset placed by the fit. Only after that does it call PlanNorthUp for a grid, run FitsOneLayer, and deal with an existing target file. The refusal for a picture that is too big therefore comes after a possibly huge decode, and so does the question about overwriting. Nothing in the planning needs a pixel, though. The outline of a width x height picture placed by the fit is enough to get the north-up extent, and the entry already records imageWidth and imageHeight.

The second fault is in how the grid is fixed. Once the warp is done, TakeWarpedPicture moves each point to the pixel on the new grid where the fit puts it. A point is carried to the nearest pixel, within half a pixel of where the fit puts it. How near it lands to its typed coordinate then depends on the fraction of a pixel at which the grid's origin sits. PlanNorthUp currently picks that origin from the outline alone.

So I am splitting the band-less, placed MEM dataset out of WrapBitmap. Planning can then build an outline from a size alone, while WrapBitmap adds the three pointer bands on top of the same dataset. PlanNorthUp changes to return a NorthUpExtent, and GridOver builds a grid from that extent with an origin shift of 0 to 1 pixel on each axis. For the warp, the shift comes from the active points. For each point I take where the fit lands it and where its typed coordinate lies, both in extent pixel units. BestShift then picks the shift per axis, so X and Y are solved separately. Inactive points are skipped. The fit arithmetic used to be written out inline in TakeWarpedPicture. It moves into a small helper so the planner and TakeWarpedPicture compute landing positions the same way. The import path has no points to honour, so it uses CentredGrid, which splits the spare part of a pixel evenly on both sides. Its test can then tighten from one pixel to half a pixel on the far edges and the marks.

The new order is: plan from the recorded size, refuse if it does not fit in one layer, resolve the target, and only then load. One edge case needs care. The picture on disk may have changed size since the map was made. If the decoded bitmap's dimensions differ from the entry's, I plan again from the bitmap's own size before wrapping it, so the grid matches the pixels actually warped. The GdalErrors capture also moves next to the wrap it reports on.

While I am in this code, the direct grid1/grid2 cell access gives way to catalogue accessors: Name, ImagePath, SetPicture and SetMarkedCalibrated. This drops the ColName and ColFname usings and the row arithmetic. I should check that SetPicture writes the same size and megabyte text that the old cell writes did.

Tests should pin down three things. First, an oversized map is refused with the layer message without loading the picture, for example when the picture file is absent. Second, after a warp every active point's stored pixel, read back through the new calibration, lies closer to its typed coordinate than before, ideally within what BestShift can guarantee. Third, a picture resized on disk still warps onto a grid of its own size.